The horse names in the race sheet link to a database through an address taken from the settings. That address goes into the page unquoted, so some characters in a configured address can end or break the attribute. Also, an address that is not a web address still becomes a link. Horse links should always produce a well-formed attribute, and when the configured address is not http or https, the name should show as plain text.

Right now buildRaceTable checks only settings.sportsLinkNames. When it is set, it writes the result of horseNameLink straight into an unquoted href. Nothing else decides whether a link appears. horseNameLink is being changed to return an address made fit for a quoted attribute, and to return an empty string when dbUrl1 is not a web address. So the page has to quote the href, and it has to treat an empty result as "no link".

I'll compute the link once: horseNameLink when the flag is on, otherwise empty. Then I branch on whether the link is non-empty, and fall back to the plain-name cell when it is not. The newspaper templates and appendRunnerBlock get the same quoting and empty-link handling, so all the horse links behave alike. Tests should expect the quoted href in the expected race-sheet page. A test with a non-web dbUrl1 would confirm that the name is written unlinked.